Saving a table can lose the user's data when the disk fills up or a write fails partway. The in-place save path overwrites the existing file directly. If the reservation, write, truncate or sync fails, or the process is interrupted, the file can be left half old and half new, or longer than before. The temporary-file path can also rename a file whose last buffered write failed. A failed save must leave the previous content intact. An interrupted save must leave something the next start can report and recover from. Otherwise a full disk silently corrupts a user's only copy.

The temporary-file path writes through a QSaveFile and checks the content writer's device error. It then calls commit(). Qt may still hold buffered data at that point. If the final write fails, commit() still proceeds, and it renames an incomplete file over the target. So before committing I flush explicitly and check file.error(). If either shows a problem I cancel the writing and return the error string. It is a small change, but it closes the gap where the rename happens after a silent short write.

The in-place path is the harder one. It opens the target O_RDWR and reserves the new length with posix_fallocate, retrying on EINTR. It then writes from offset zero, ftruncates to the new size and fsyncs. The comment claims nothing changes until the reservation succeeds. But a failed fallocate may already have extended the file. Any failure after the reservation leaves mixed content, and there is no copy of the old bytes. I want the old content to sit on disk before anything touches the file. The existing SaveBackup facility does this: it makes a copy plus a note that the next start reports. It has to be made before the reservation, because the reservation itself may lengthen the file. If the backup cannot be made, I refuse the save and return its failure reason, rather than risk the file unprotected.

I pull the write, truncate and sync sequence into an overwrite helper, since the restore needs exactly the same steps with the old bytes. restoreFrom reads the copy and overwrites the descriptor with it. It returns true only if the read produced no file error and the overwrite returned zero. On a failed reservation I restore and discard the backup only if the restore worked. Either way I report the original error. On a failed overwrite the same applies. If the restore also fails, the backup stays on disk, so the next start can show it. A close error still counts only when nothing failed earlier. The backup is also discarded after a fully successful save. I considered always going through a temporary file instead. The in-place path probably exists for targets whose directory the process cannot write, though, so that is not an option there.

The fsync tolerance for EINVAL and EROFS stays as it was, now inside overwrite. The restore uses the same rule. Empty content skips the reservation, as before. I still need to check how SaveBackup names and places its copy, in case the copy lands on the same full disk. If it does, make() simply fails and the save is refused, which is acceptable.

Tests should use a small tmpfs that is filled up. They should pin down three things. A failed save leaves the original bytes and length unchanged. No backup or note is left behind after a successful save or a successful restore. The temporary-file path reports an error instead of replacing the target when the disk is full at flush time.